When the disk fills up during an offline fetch, the value files take none of the records read, but the fetch still stores the ring positions as if they had been saved, and it can end as complete. The controller's recording could then be cleared while records are lost. The fetch should never store positions past what the value files hold. On a full disk it should not end as complete, and the user should get an error. The next fetch, once there is room again, should store every record exactly once.

Today the `sichern` lambda in `OfflineDatenAbholen` calls `PufferSchreiben` on each curve, ignores what it returns, and then calls `RingAbholStaendeSchreiben` with the current `staende` and `WertDateiSaetze()`. After each block the loop calls `sichern()` unconditionally. If the write fails, the stored positions still advance past the data. A later fetch then treats those records as fetched, and the result can still be `Vollstaendig`, which lets the controller's ring be cleared.

I'll make `sichern` collect every curve's `PufferSchreiben` result. It should still try all curves, so the `&&` keeps the call on the left. The positions are written only when every buffer was taken, and the lambda returns that outcome. On failure the loop stops with a new result, `NichtGespeichert`, and records the DB in `abbruchDb`. I'm not reusing `Unterbrochen`, because that one means the positions were stored. Here they deliberately stay where the files end, so the next fetch cuts the files back to that point and reads again. The enum comment and the `db` field comment need to say this. `TOfflinePanel::bOfflineAufzeichnungAbolenClick` should then show an error for this case; I'm using message 9011 with the DB.

The test should fill the controller with two writes of records 1–40 and 41–55. It sets the retry pause to zero so the fetch doesn't stall, and makes the value-file write limit return 0 bytes. The fetch should return `NichtGespeichert`, and the crv should hold no fetched records (`AbholSaetzeLesen` 0 or absent). Then the test lifts the limit, reopens the window as if after a restart, and fetches again. That fetch should be `Vollstaendig`, with both signals holding exactly the 55 expected values and times rising.